Drives that report a World Wide Name in their ATA IDENTIFY data don't have it read out today, so nothing downstream can show or export it. Read the WWN when the drive says it provides one, and treat it as absent otherwise. That gives callers a stable identifier for each drive.

Today the identify handling in this file only decodes text fields in place through DecodeIdentifyText. Nothing reads the 64-bit World Wide Name that ATA places in words 108..111. The drive announces that name through bit 8 of word 84 or word 87. Each of those words counts only when bits 15:14 read 01, so I mask with 0xC100 and compare against 0x4100. If neither word qualifies, I return 0, since the declaration promises 0 when no name is reported. I assemble words little-endian from byte pairs and put word 108 in the high 16 bits, so it matches how the simulator's identifyPage lays the value out. I read words as plain little-endian and do not swap bytes the way the text fields do.

A test should round-trip a simulated drive's wwn through identifyPage and get it back exactly. It should also check that wwn 0 gives 0. A case worth covering is a page where the support bit is set but bits 15:14 are not 01; that should return 0.